Every CLI subcommand that talks to the phone repeats the same setup: it reads the port options, builds a polling dispatcher, window and prompter, creates the phone exchange, applies the device name and test timing, and opens the port. The phonebook command does this by hand, and each new command would copy it. Each command should get a ready phone session from its command-line arguments in one step, with the same behaviour as today.

Today the header exposes `PhonePortNumber`, `ApplyPhoneTimingFromEnvironment` and `OpenPhoneForCommand`. `RunPhonebookCommand` stitches them together itself. It calls `ReadPortOptions`, builds a `PollingDispatcher` with `PrintError`, a `CliPhoneWindow` over it, and a `CliPhonePrompter` named by `PhonePortNumber`. Then it constructs the `PhoneExchange` and passes `port.device` to `OpenPhoneForCommand`. That function sets the device name, applies the timing, opens the port, prints any exception, and waits after opening. The exchange holds references to the window, prompter and dispatcher, so all of them must outlive it. A helper that returned the exchange alone could not work, because those objects would be left dangling. So I'll bundle them as members of one object, declared in lifetime order: options, dispatcher, window, prompter, exchange. Then the constructor's initializer list follows member order.

The constructor reads the options, so a bad --port or --device still throws UsageError at construction. The phonebook command builds it before the "update" input read, so usage errors still come ahead of reading the file. The device name and environment timing get applied in the constructor. `Open()` keeps the print-and-return-false behaviour. `PhonePortNumber` becomes file-local, and the header now needs the full `PhoneExchange` definition instead of a forward declaration. Any other caller of the removed functions probably needs a look. Tests should pin exit code 3 on a port that fails to open, the port number in prompts taken from --port, then the stored CommPort, else "1", and TABELLAN_PHONE_TIMING still taking effect.